When importing RTF list tables, the code works out what each list level should look like (its numbering type, format strings, marker alignment and pixel indents) in two separate places: once to build a lookup key for the level, and again when checking whether an existing list style matches an imported list. The two copies have to agree exactly, or a matching style can be missed and duplicated. Those rules should be defined once, so the key and the match check always agree and future edits cannot make them drift apart. Import behaviour must stay the same.

Right now ListLevelKey(const TRVRTFListLevel97&) calls LevelFormat to get the list type and the two format strings. It converts LeftIndent with Px and maps Alignment 1 to rvmaRight, 2 to rvmaCenter, and anything else to rvmaLeft. It takes the marker indent as Px(FirstIndent) plus left and the first indent as Px(TabPos) minus left. ListMatches repeats every one of those steps inline for each level before comparing against the TRVListLevel. Nothing is wrong yet, but it is two copies of the same small conversion. If someone later changes how the alignment or the indents are worked out in only one spot, the key and the match check will disagree. Lists that should be reused will then be created again, or the reverse.

I want a single place that turns an RTF list level into the values a level becomes. A small struct nested in TImport holds the type, narrow and wide format strings, alignment and the three pixel indents. A const member builds it from a TRVRTFListLevel97. Both ListLevelKey and ListMatches call it and read its fields. I give the struct default member values (decimal type, left alignment, zero indents), so it is never read uninitialised, even though LevelFormat always fills it in.

I could make ListMatches compute the key and compare it with a key taken from the existing level. That would change what gets compared, though. The match check also looks at the font name through FontNameOf and accepts a second format string derived from l.Text, and neither is part of the key. So the behaviour would shift. Sharing only the derived values keeps every comparison exactly as it is.

Things I leave alone: Start, NoRestart, Legal, FontStyle, Color and Size are read straight from the RTF level in both places, with no Px or alignment conversion, so they stay outside the struct. The rvloLevelReset check (Contains equal to NoRestart means a mismatch) and the legal-numbering check keep their exact form. The Unicode-bullet branch still compares FormatStringW against the wide string. The other branch still compares FormatString against the narrow string or the text-derived fallback. Reading the left indent once and adding it into the marker indent and subtracting it from the first indent has to give the same numbers as before. Px is called on the same inputs, so it does.

Calling LevelFormat goes from inline to inside the helper. The helper is const, so LevelFormat and Px both have to be callable from a const member. ListLevelKey is already const and calls both, so that holds. Nothing outside this struct should need to change, though I'll check whether other places do the same alignment mapping and could use the helper later.

Tests should pin down that nothing changes. Importing an RTF whose list table matches an existing style should reuse that style rather than add a new one. A list with right and centered alignment, and a list with non-zero left, first and tab indents, should produce the same level indents and marker alignment as before. Two identical lists in one document should still collapse to one style through the key. A Unicode bullet level should still match only on its wide format string.